When someone types their ID and password into the verification password dialog and is refused, the only message is "Password not valid!". That message also appears when the password is right but the person is not allowed to verify requests. They keep retyping a correct password and never learn that someone else has to sign in. The dialog should say plainly that this employee may not verify requests and put the cursor back on the user ID. Its title should also show which request is being verified.

Today cmdEnter_Click accepts the dialog when its check passes and otherwise always shows "Password not valid!" and refocuses txtPassword. GetPassword returns only whether its query found a row. It probably also requires the verify right, so a failure mixes up two cases: a wrong password, and a correct password from someone without the right. The first case needs a retry. The second can only be fixed by a different person signing in, so the same message for both is misleading.

On a refusal I want a second, narrower lookup that matches on employee ID and encrypted password only. It uses the same EncryptText call with PasswordKey and returns the stored EmployeeId, or an empty string when nothing matches. I could give GetPassword a tri-state result instead. But its boolean contract may be used elsewhere, so I keep it as it is and run the extra query only on the failure path. An empty result keeps the old "Password not valid!" behaviour. A non-empty result shows "%1 may not verify requests" with the ID, clears the password, and selects and focuses txtUserID. The new query can raise AppError, which I catch, showing its description in a critical box and refocusing the password field. I also add setRequest so the caller can pass the request number. It trims the number and sets the title to "Verify request N", or "Password" if the number is empty. Callers still need a look so they call it.

Tests should cover three cases. A wrong password still gives the original message. A correct password from an employee without the right gives the new message and puts focus on the user ID. A database error shows the error text without accepting the dialog. The window title should also be checked for both empty and padded request numbers.